The commission rule (per mille of the traded amount, with a minimum) is defined and computed in two places: once in the position replay and once in the trade calculator. They could drift apart. One shared definition of the rate and the computation is wanted, so both always charge the same.

The replay header declares its own Tariffa struct with Commissioni and CommissioniMin. ReplayPosizioni::Commissione works out qta times price times the rate over 1000 and raises it to the minimum. The calculator keeps a separate Sistema struct with the same two fields and a private Commissione built on std::max. The arithmetic is the same, but it lives twice, so a fix to one copy would silently miss the other.

I'll move Tariffa and a free Commissione(importo, tariffa) into one small shared header. The replay header includes it instead of declaring the struct, and the calculator's Sistema becomes an alias of Tariffa, so its callers stay unchanged. ReplayPosizioni::Commissione keeps the early return of 0 when the system is missing from the table, and then calls ::Commissione on the traded amount. The global qualifier is needed because the member has the same name. A test should check both callers on a small amount, where the minimum applies, on a large one, where the rate wins, and that a zero rate and zero minimum give 0.